This frame pack test's includes no longer match where the headers now live. Engine interfaces are grouped into per-area subfolders, shared test helpers sit under a common Support tree, and the description compiler is reached through its vellum-write prefix. Until the includes follow, the test does not build.

Right now the test reaches its helpers through bare or fixture-relative paths. ResourcesEnvironment comes from "Fixture/", DescriptionCompiler has no prefix, and FileServiceInterface and MovieFramePackInterface come straight from "Interface/". Those paths only resolve while the headers stay where they were and the include directories stay set up the old way. Interfaces now live in area folders, with file services under File and frame packs under Data. Test helpers move under Support/<area>. The other tests are being moved to the same layout, including the benchmark that used a "../../tests/" relative path, and they become consistent with it. I will point each include at its new location and leave the code itself untouched.

I could add more include directories so the old short names keep working. That would hide which folder each header belongs to, and same-named headers could collide. Full prefixed paths are clearer. The dataflow codec includes already carry their folder path, so they stay as they are. I still need to check that the test build's include roots reach both Support/ and vellum-write/. The existing frame pack round-trip assertions are the check that nothing changed beyond the paths.